When a macro run is writing lines into a program and the user closes that program with File > Close, the run keeps going. Its remaining lines can end up in some other window. Closing the program should stop the run. The program should close as it was before the run started, so a file that was only read opens no save question. None of the run's lines should appear in any other window, either at the moment of closing or afterwards.

Today MainFormMacro sends a run's output to outputChild_ through outputWrite_. When QueueMacroLine finds no outputWrite_ or no outputChild_, it picks a target document and starts writing there. If the program is closed during a run, outputChild_ probably becomes null because the window is deleted, and the next line then starts a fresh output step in whatever document is active. The close question is also asked about a text that already contains the run's partial output. I will install an event filter on the output child when the step begins. On QEvent::Close, while outputWrite_ exists and MacroRunning() is true, the filter calls TakeBack, clears pending_, ends the step, sets dropRun_, and closes the processor through CloseMacroProcessor.

dropRun_ makes QueueMacroLine discard any line that still arrives. EndOutputStepAfterRun must keep polling while only dropRun_ is set, and it clears the flag once the run is over. EndOutputStep must remove the filter. I prefer the Close event to a destroyed hook because the take-back has to happen before the close question, so that the question is about the untouched text.

The test opens a two-line file, runs many.macro, and triggers mnuFClose in the middle of the run. It checks that the program goes away with no dialog text, and that after a wait no window contains "G81". It also checks that the macro form is gone.